Typing into the library search box re-walks the whole listing on every keystroke, and a count taken right after a listing with the same filter walks it again. Each keystroke should cost only the work of narrowing the previous answer, with results unchanged.

Right now artworksFor and count both call forEachMatch from scratch. forEachMatch hands each matching Work to the visitor, so every keystroke and every count repeats the full pass. I will keep the last answer as positions, along with the filter minus its search and the query. Matching positions are enough because the artwork can be read back through works_. If the filter is the same and the query is identical, I can return the stored positions. If the new query contains the old one as a substring, any match for the longer query must also be a match for the shorter one. So I can filter the stored positions in place, and the order stays the same. Any other case walks from scratch.

amend must mark the cache invalid, since positions go stale once the listing changes. forEachMatch should visit positions rather than Works. The test types each search a prefix at a time and then clears it. It skips cut points that fall inside a UTF-8 continuation byte. Each step must equal the state's own answer, which covers narrowing, exact repeats, and the reset when the search is cleared.